The accessibility wrapper's source has drifted from the project's formatting style. get_accValue is wrapped over three lines although it fits on one. The screen-rectangle initializer in the location code breaks at the wrong spot. IsSelf runs past the column limit on a single line. Reformat the file so the formatter leaves it unchanged and later behavioural diffs stay readable. Behaviour must not change.

This file disagrees with the column limit. The one-line get_accValue body (return Nothing(value)) fits within the limit, so it collapses onto the declaration line. The braced initializer for r, which offsets part->bounds by the client origin from ClientToScreen, should fill the first line up to the limit and carry only the bottom coordinate onto the continuation. IsSelf, on the other hand, exceeds the limit and has to become a braced body over several lines. The neighbouring files are getting the same treatment: includes sorted alphabetically, a short early return joined onto one line, and a CreateWindowExW call rewrapped. So the right move is to reformat the whole file rather than pick at individual lines.

I don't want to touch anything semantic here: the IsSelf check for VT_I4 with CHILDID_SELF, the Part lookup that counts from 1, and the rectangle arithmetic all stay token-for-token identical. The only thing to verify is that the build still compiles and that running the formatter again is a no-op. No new test is needed. The existing accessibility tests should pass unchanged, since object code is unaffected.